A session that runs each SQL statement from its text, the way a console or a script does, keeps things between statements: what it knows of its tables and of the catalog. Nothing tests that the next statement in such a session sees what another process has done in the meantime. That covers changed, inserted and deleted rows, a new index, an added column, a dropped table, and a table made again under the same name. We want a test that pins down this visibility, so that a statement never answers from a stale definition or stale rows, and never reads a dropped table's remains.

The test file already checks cursors against another process's commits. A moving cursor, for example, sees a commit made elsewhere and keeps it on edit. No test covers the plainer and more common path, where each statement is prepared, executed, read and freed, and the session goes on to the next one. Between those statements the session probably keeps what it resolved of tables and the catalog so the next statement does not pay for it again. That reuse is correct only while nothing has changed underneath. If another process updates rows, adds an index, alters a column list or drops and recreates the table, a stale reuse would give wrong rows, a wrong column count, or a read through a table object that has been freed.

I want one scripted sequence rather than many small tests, because the risk is in how changes build on each other. The table starts with two rows. Then come an update, an insert checked through COUNT and SUM, and a delete. Next is CREATE INDEX ByV, followed by a lookup on V, and then an update to V that the index must also reflect. After that, ALTER TABLE ADD COLUMN W must show up in SELECT * as NULL for an existing row, and an update of W must be visible too. DROP TABLE K must make the next SELECT fail with error 700. Finally, K is created again with different columns: it must read empty, and then show the row inserted into it. Each step's expectation is the exact joined text of the rows, so a stale column list or row would show up directly.

The other process has to be a real fork with its own session. That is the case where nothing in this process's memory is told about the change, and the session has to notice it from shared state. The forked child logs in, opens Shop with a shared lock, and runs the statement through the existing RolledBackChangeTest::Run. It returns 1 if that throws, so a failed setup step stops the test with ASSERT_EQ rather than producing confusing mismatches later. I reuse the fixture's Fork and Wait instead of adding a new process helper.

On this session's side, a Rows helper joins each row's columns with commas and the rows with semicolons. It turns an EBRNException into the text "error <code>", so the drop step can be compared like every other step rather than through a separate expect-throw. The first step has no other-process statement and only sets the baseline.

Each query runs twice. The first run is the one that must notice the change. The second runs with nothing changed, and it tests the other half of the contract: what the first statement kept is reused correctly and gives the same answer. That run is also what would trip over anything the first run left behind wrongly. This matters most after the drop, where what the session kept must be freed along with the catalog object rather than read, and after the recreate, where a table with the same name but other columns must not be mistaken for the old one.

I make no claims here about timing or locking. The change elsewhere that adds threaded and kill-based tests covers concurrency and crash cases. This test stays sequential so that each failure names the exact step, through the other process's statement or the query.